The swap descent and the evaluation take their fast layout, kernels and limits from process-wide and per-thread state: a thread-local table set, an active-kernel global, a global budget override and a global narrow-sum limit. Two searches in the same process cannot run with different kernels or limits, and a caller cannot make a descent use a particular set of tables. Tests also have to mutate globals to force a path. Descent and evaluation should take all of this from an explicitly passed engine. The pair-by-pair fallback should behave as it does now, but live in one shared place.

Right now SwapDescent takes the table set from ThreadFastTables(). If the tables are busy, or if Prepare, LoadAssignment or LoadClasses refuses, it falls back to a local PlainSwapDescent. That function walks every pair k<j. It skips pairs already in the same group and pairs of different type, and applies a swap when SwapGain is at least 1. Each applied swap updates GroupConflictTable, PersonConflict and CurrentScore row by row and calls the monitor's AfterExchange. FastDescent binds its kernels through ActiveKernels() and its narrow limit through NarrowSumLimit(). Both are member initializers that read globals. EvaluateAssignment has the same structure, with its own PlainEvaluateAssignment.

The root of the problem is that configuration lives in globals. The budget override, the narrow limit and the active kernels are shared by the whole process, and the tables belong to the thread. I want an Engine that owns the tables and carries the kernel pointer and a limits block holding narrow_sum_limit and fast_table_budget. SwapDescent becomes SwapDescent(p, engine, monitor). FastDescent is built from the engine and copies t_, kernels_ and narrow_limit_ out of it. The members stay references and constants, but they are no longer defaulted from globals.

I could keep PlainSwapDescent here and just pass the engine through. But evaluation has its own plain path, and the reference engine is meant to be the pair-by-pair implementation against which the fast one is judged. So I call reference::ReferenceSwapDescent(p, monitor) and reference::ReferenceEvaluateAssignment(p) instead, and delete both local copies. The reference versions must match the removed code exactly: the gain threshold, the row update, the stop check once per k, and the false return when stop is requested. Otherwise descents that fall back will change their results.

For edge cases, the PersonCount < 2 early return stays. The engine's kernel pointer may be null, meaning no fast kernels exist. That now forces the reference path before Prepare is ever called, because Prepare needs a kernels reference. The busy check still matters: a monitor that evaluates between exchanges finds the layout busy and works on the plain tables, so the descent's layout is never overwritten mid-run. I'll write that down in a comment. A budget of 0 means the default budget, according to the new Prepare contract.

Other things change with this. FastTables::Prepare gains the kernels and budget parameters and keeps a kernels pointer. ThreadFastTables, SetFastTableBudget and the narrow-limit setters go away. SetUpStartValues and EvaluateAssignment take the engine. Every caller of SwapDescent and EvaluateAssignment needs updating; I still have to look through the search loop and the tests for those. The header declaring SwapDescent must change its signature and include, or forward-declare, Engine.

Tests should pin down several things. First, an engine with null kernels gives the same assignment and score as one with kernels, on problems both can handle. Second, a tiny fast_table_budget forces the reference path and still gives identical results. Third, a narrow limit below the loaded sum selects the wide path without changing the outcome. Fourth, two engines with different limits can run side by side in one thread. Finally, a monitor that calls EvaluateAssignment with the same engine during AfterExchange leaves the descent's final score consistent with a fresh evaluation.